The explorer test file uses more machinery than it needs. It defines a fixture subclass only to hold two helpers. One helper steps the explorer until a condition holds, and the other checks whether the diagram has a lit pixel near an iterate's row. Neither helper uses any fixture state. The diagram-row arithmetic takes several steps, and the check that a drag leaves the other three bounds untouched takes three separate assertions. The file should be shorter and easier to read. It must test exactly the same behaviour, in line with how the other graphics tests are being tightened.

At present `ExplorerTest` subclasses `DriverFixture::WindowDriverTest` only to hold two protected members. `StepUntil` calls `Explorer::Step` up to 100 times until the condition holds, and returns false if the explorer ends first. `PointAt` works out a row count as `GetMaxY() + 1 - 40` and maps the iterate x to `40 + (1 - x) * (rows - 1)`, rounded. It then loops over that row and the rows on either side, looking for colour 15 in column 0. Neither member touches anything belonging to the fixture, so the subclass only adds bulk.

I'll make `ExplorerTest` a plain alias of the window-driver fixture and move both helpers out as free functions in the anonymous namespace. `StepUntil` stays as it is. In `PointAt`, `rows - 1` equals `GetMaxY() - 40`, so I can write that directly. The three-row loop becomes a small lambda, `lit`, tested at `row - 1`, `row` and `row + 1`. That covers the same pixels, so the rounding and tolerance don't change, and the fixed-point check at 0.6 and the creeping-towards-0 check must behave exactly as before. `GetMaxY` comes from `Graph` through the using-directive and `GetPixel` is written as `Graph::GetPixel`, so they still resolve at namespace scope.

In the drag-zoom test, the exact checks of `RMax`, `XMin` and `XMax` against 4.0L, 0.0L and 1.0L can become one comparison of `std::make_tuple` values. Other tests in the suite already assert several fields this way. The cost is a less pointed failure message, because gtest prints both tuples rather than naming the field that is wrong, and I accept that. `RMin` keeps its own `EXPECT_NEAR`, with its tolerance of `3.0 / width`, because it comes from a pixel-quantised drag. I still need to check that `<tuple>` is reachable from this file's includes, and add it if it is not. The test bodies and their assertions are otherwise unchanged, so nothing else should need to change.